The LongRun test WithoutCancelAllowedNothingStopsTheRun clicks Close, presses Escape and posts SC_CLOSE while a run is in progress. It then sleeps a fixed 300 ms before checking that the run is still going. On a slow or busy machine the messages may not have been handled yet, so the test can pass without testing anything. The test should wait until the dialog has actually processed those messages, and fail clearly if it never does.

Right now the test posts its close attempts and then calls Sleep(300), trusting that the run's message pump gets through them in that time. Nothing confirms this. If the pump is slow, ExpectStillRunning sees a running dialog only because the close messages have not arrived yet. The check then proves nothing, and the real result would show up later or not at all.

Messages posted to a thread are handled in the order they were posted. So I can post a probe to the same thread after the close attempts, and once its effect is visible, everything posted before it has been pumped. The probe needs an effect I can read back that changes nothing in the test. EM_SETSEL on the folder edit box works: that box is hidden during the run and nothing reads it. I read the selection back with EM_GETSEL through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung pump cannot block the test.

One round is not enough. The key press becomes a WM_CHAR only when TranslateMessage handles the keydown, and that character is queued behind my first probe. So I do a second round with a different selection to catch it. If the dialog disappears, the wait also ends; the checks that follow report what happened. The helper returns false on timeout, and I wrap the call in EXPECT_TRUE with a message rather than ASSERT. That way ExpectStillRunning still runs and gives its own diagnosis.